When a memory card or network share stops answering mid-conversion, closing the app can hang for as long as the disk stays silent. A background thread checking a clip or removing an unfinished file keeps the process from exiting. Quitting should finish promptly once the folder is stored, leaving leftovers for the next run to clean up.

Today each ConversionRun owns a private QThreadPool for its disk steps. Its destructor leaks that pool if threads are still active, so that destroying the run never blocks on a silent disk. That shields the run, but it is fragile, and `stop()` uses the pool's `waitForDone()` to wait for in-flight steps. I want to move the disk work onto the global pool, and I will need a different wake-up for `stop()`, because the header notes that `waitForDone()` also ends the pool's threads. The plan is a shared QSemaphore that each disk step releases as it ends. That part lives in the conversion files.

In main I scope the window, so its destructor stores the folder while Qt is still alive. After that I wait on the global pool for a bounded time, `diskWaitAtExitMs`. If the wait runs out, I call `std::_Exit(code)` to skip the application's teardown, which would otherwise wait on the stuck thread. This loses nothing that matters: the folder is already stored, and the next run sweeps abandoned unfinished files. A test should check that the app exits within about that bound while a disk step is blocked, and that it returns the normal exit code when nothing is pending.